Several source files in the tool no longer match the project's clang-format style. Many declarations and logging calls run past the column limit, and continuation lines under output.Format sit one column off from the opening parenthesis. Running clang-format over these files would therefore reshuffle them, so any later edit drags unrelated formatting noise into its diff, and a formatting check cannot pass. The sources should come out unchanged when clang-format 14 runs over them, with no change in behaviour and no loss of the [[nodiscard]] markings on the registry-walk enums.

The registry-reading code for qxFix records and Windows Installer patches works, but its layout was done by hand. Signatures such as OpenKeyForReading, ReadPatchKey and ReadProductPatches run past the column limit on one or two lines. The wrapped arguments of most output.Format calls are indented one space short of the opening parenthesis. Short early returns like the kKeyNotOpened and kPatchListNotRead exits are packed onto the same line as a long condition. None of this is wrong for the compiler, but clang-format rewrites every one of these places. As long as that is true, the formatter cannot be trusted to leave a file alone.

The cleanest fix is to run the formatter and accept what it produces, rather than hand-tuning lines toward it. Hand-tuning would drift again on the next edit. The formatter's output is predictable. Long parameter lists wrap with the remaining parameters aligned under the first. A long format string moves onto its own line after the channel set. Over-long conditions push their return onto the next line. The trailing TEXT_PRINTF_FORMAT(6, 0) on the OpenKeyForReading declaration drops to its own indented line. The literals already split by hand, such as the "counts as not read" and "it is not a patch code" pieces, stay split. Only their indentation moves.

The one place the tool gets things wrong is an enum that carries an attribute. clang-format 14 misreads the enum [[nodiscard]] form used for NameRead, WalkStep, ValueRead and KeyRead, and would lay them out badly. I could drop the attribute, but it does real work. It makes the compiler complain when a caller ignores a KeyRead or a ValueRead, and several of these values steer the walks. Moving the attribute elsewhere would change what it applies to. So I fence each of those one-line enums with clang-format off and on, and add a short comment saying why. That way the next reader does not remove the guard or the attribute. The fence is kept as narrow as the enum line itself, so the rest of the file stays under the formatter.

The same pass reaches beyond this file. The uninstall runner, the registry value reader and the service stop/start code have the same over-long signatures, misaligned Format continuations and a long typedef for OpenedServiceOperation. All of these get wrapped the same way. The output test's table of channel-order cases changes shape too: the formatter expands each inline lambda onto its own lines and puts the destinations vector and the expected text on separate lines. This is purely layout, and the labels, destinations and expected strings are untouched.

There is one thing to watch. No token may change, since every message text is matched by tests and read in logs. I have to make sure that rewrapping never merges or alters string literals, and that the format attribute still follows the declaration it belongs to. Whether any other enum declared the same way elsewhere in the project needs the same guard still needs a look.

For verification there is nothing new for a unit test to pin down, because behaviour does not change. The existing tests, including the channel-order cases, should pass as they are. The build should still warn on a discarded enum result. The real check is that clang-format 14 run over these files in dry-run mode reports no changes, which is the property worth keeping in CI from here on.